Save and Save As ask an injected slot whether some country owns land without a capital. The test window only feeds that slot a fake number, so the refusal tests never look at the real map. The capital check should run against the actual campaign. The test window then has to build a map that really passes it.

Right now the test window's attach sets checks.country_capitals_verified to a lambda that returns a member, country_without_capital. Tests flip that number to 2 and back to 0. The commands are moving to the map-repair routine itself: the real capital check, sprite-index randomizing and tile-map verification. Those slots leave CampaignChecks, so the member and its lambda have to go from the window. The catch is that the real check now inspects the campaign. Any test edit that gives a tile a new owner will make Save refuse unless that country has a capital. I also now need to run tile-map integrity in the edit helper so the controller follows the owner.

So when the window runs command 40066, the map-size step of New, I give every country in country_array, from lower() to upper(), a capital at (5, 5) before the optional map_size_dialog runs. Those bounds are inclusive, so no country is missed. The refusal test then produces its "no capital" case for real. It wipes country 2's capitals and gives it tile (1,0), then restores a capital afterwards. It should pin down that both Save and Save As refuse before the chooser and leave unsaved changes set. The ordered-checks test has to drop "capitals", "sprite indexes" and "tile map" from its expected lists.